When a balance period starts before any operation in the journal, the opening row of the balance table has no operation behind it. Asking that row for its date, time, description or amount text still reads from a missing buffer instead of giving back empty text. Those accessors should return empty strings for such a row, so that cells and reports show blanks rather than failing.

Each row of BalanceTable keeps a pointer, text, into the journal line it came from, and date(), time(), description() and amount() build string_views at fixed offsets from it. The opening row of a period with no earlier operation has nothing to point at, so text is probably null. Yet those accessors still make views of nonzero length from a null base, or from a null pointer plus an offset. Anything that prints the opening row's cells would then read memory that is not there. when() is built from these texts and probably suffers the same way, though that still needs a look.

Rather than guard every caller, or give the opening row a fake blank text, I'll make the accessors themselves return an empty view when text is null. A small private helper taking the offset and size keeps time(), description() and amount() to one line each. I'll note on the accessors that a row of no operation gives empties. The test for a period starting before any operation should check that the opening row's cells come out as empty strings in every column.